The media/supply lot entry form still reacts to Escape and the title bar's close box. With nothing pending it closes as CLOSE does, and a new lot is given up as Cancel would give it up. An edited lot with changes pops up a message. A stray Escape should change nothing. The form should close only through its own buttons, as the other edit windows are being made to.

Today TManageMbEntryform derives straight from QDialog and overrides reject(). If m_datachanged is false it calls btCloseClick, which accepts. In addMode it calls btcancelClick. Otherwise it shows an information box telling the user to Accept or Cancel first. So Escape can still close the form or throw away a new lot. Several other forms carry their own copy of this kind of override, each a little different: Taddlotform, TWLForm, TitrationWindow. Keeping yet another hand-written variant here would let the forms drift further apart. Instead I'll base the form on brix::ui::EditWindow and use its buttons-only closing. EditWindow::reject then does nothing unless m_closing is set, and it shows a refusal only if one was given. The override and its header declaration go away.

I still need to check that btCloseClick's accept() and btcancelClick still close the window once EditWindow guards reject. Probably accept passes through untouched, but I'll confirm, and I'll confirm that the close box goes through reject too. The header include and its comment change with the base class. A test should press Escape and the close box on an unchanged lot, a new lot and a changed edited lot. In each case the form must stay visible with its entries intact and nothing saved. CLOSE and Cancel must still close it.